Properties in the session trees are read leniently today. A text becomes a number by parsing its leading digits, a number can be read as text, and doubles are converted in ways that are undefined. NaN or infinity quietly turns into 0, and an out-of-range double saturates. A corrupt or odd file can therefore produce made-up values without any notice. Each property should be read only as the kind it must hold. Anything of another kind should be refused, or noted, by node and property name. The tree dump should show any value, including non-finite doubles, without undefined behaviour.

The LiveProfessor reader currently funnels every number through asInt64 and asInt. Those accept bools and parse strings with leadingInteger. A non-finite double maps to 0 and anything past 9.2e18 saturates. So "12" the text and 12 the number look the same, and a NaN id silently becomes 0. JUCE's own conversions are worse: it prints a double by casting it to int first, which is undefined for NaN. I want the reading rules to live in this shared header, so every caller gets the same strict behaviour and the same message.

The header gets three kinds (text, integer, number) and a three-way result: absent, wrong kind, or read. This lets callers tell a missing optional property from a bad one. An integer accepts int and int64, plus a double that is whole and inside the int64 range. A count stored as 2.0 still reads, and nothing is rounded or saturated. The bound is -2^63 inclusive and 2^63 exclusive, because 2^63 is the first double past the range. A number accepts int, int64 or a finite double. Text accepts only a string. On anything other than a successful read, out stays empty or 0. propertyKindFault names the node type and property, so LiveProfessor can prefix its own context and append the chain. valueText gives the dump "nan", "inf", "-inf", and "<binary:N>" and "<array:N>" forms.

In the LiveProfessor reader, asInt64 goes away. saturatedInt narrows an int64 that has already been read, and leadingInteger stays only for flags. A table-driven test should cover each value kind against each reader. That means text, int, int64, 2.0, 0.5, ±2^63, NaN, ±inf and bool, checking the result, the integer out and the shown text.